The PCP050 filter screen benchmark only prints timings. It sets no target, so a slow screen still passes. It also checks very little of what the screen loaded: it only fails when the single-process list is empty. A screen that loaded too few companies or lines, or the wrong ones, would look fast and be reported as fine. The benchmark should state that the screen is to be ready in under 50 ms and judge the ready time against that. It should also confirm that the screen lists exactly what the demo plant holds for the session's company.

Right now the benchmark opens the screen nine times. Each time it measures how long show() takes, since every list is loaded before show() returns, and then it times a change of company and a switch of mode. It prints the three medians through a local bench() helper and a local median(). That median() sorts the values and averages the two middle ones when the count is even. The only check on content is a runtime_error when Q_ProcessoUnico is empty. The mode switch is checked only for taking effect: grouped is set and Q_ProcessoUnico is open.

There are two gaps. A ready time has no meaning without a target, and the header comment says nothing about what counts as fast enough. The content check is also too weak. A screen that lists one process, or that loads no companies or lines, passes and looks quick. The other benchmarks in the suite are moving to a shared support header, support/BenchFigures.h. That header provides figure(), median(), target helpers such as below() and atMost(), and count checks. Keeping private bench() and median() copies here would leave this file out of step with how the rest of the suite reports and judges its figures.

So I drop the local helpers and report through benchsupport::figure. Only screen_ready gets a target, below(50), and I write that 50 ms into the header comment. The company-change and mode-switch figures stay plain readings, because the task sets no limit for them. I prefer the shared median to my own so that every benchmark computes it the same way. I should confirm it matches the old even-count averaging, or at least accept whatever it does, since nine runs is odd anyway.

In place of the isEmpty check I count all three lists: Q_Empresa, Q_Linha and Q_ProcessoUnico. I compare each recordCount() with the demo plant's numbers for the session's company, kept in a small Expected struct of 2 companies, 6 lines and 11 processes. Exact counts catch a partial or wrong load, not just an empty one. Each label carries the backend name so a failure says which backend broke. These numbers rest on the scale-10 demo plant staying as it is, so a change to the plant generator will have to update them too. The counts are checked inside the loop on every run, which also catches a screen that loads less on later openings.

The other benchmarks switch to the same helpers at the same time, which I handle separately. For this one, what has to hold is this: it fails when any list count differs from the plant's, and the ready figure is judged against under 50 ms, while the other two are only printed. The output lines keep the BENCH screen_*_sqlite names the header documents, so anything that reads the output still finds them.